The CLI tests have fallen behind the core library's reworked API. The small-BMP helper still treats a falsy return from WriteBmp24 as success, but writers now report through a Status-style result. The render tests build their default 2- and 4-colour palettes from helper functions that the core is moving away from in favour of default swatch tables. The suite should build against the current API and keep checking the same behaviour: the BMP is written, and screen files render with the machine's default colours.

Right now WriteSmallBmp wraps WriteBmp24 in ASSERT_FALSE, which fits the old convention where an empty or false result meant nothing went wrong. Under a Status-style result that reads backwards, and it probably won't compile once the return type has no boolean meaning. The clear form is to assert that the result reports Ok(). It is still an ASSERT inside a void helper, so a failure only leaves the helper, and the caller goes on with a missing file. That was already true before, and the later checks on that file will show the failure.

For the render tests I need the default Palette for Graphics 4 and Graphics 2. The core exposes kDefaultSwatches4 and kDefaultSwatches2 as arrays of ColorValue, plus EntryFromColor to turn a colour into a palette entry. I could put DefaultPalette-style functions back into the library just for these tests, but that keeps an API alive only for test code. A small local template over the array size turns any swatch array into a Palette and covers both modes with one helper. It has to keep the swatch order, because the order is the register order ScreenTimBytes writes. I should check that <array> is included in this file, or arrives through a header it already includes.

The tests themselves should stay exactly as they are. The 4-colour .tim case still expects white at (0,0), blue at (3,1), red at (5,0), black at (7,1) and red at (0,2), so it pins down that the palette built from the swatches matches the old default register for register. The Graphics 2 .tim in RenderRefusesWhatItCannotShow still only needs a well-formed file for the refusal checks. If any expected colour changes, that means the swatch order or EntryFromColor doesn't match the old defaults, and the helper is wrong, not the expectations.